Streaming query rows does needless work for text cells. Each text cell's bytes are fetched from SQLite twice: once to size the row, and again to encode the cell. Rows should go out with each text cell read only once, and the bytes on the wire must not change.

Right now the row source's rowWireBound hands server::rowWireBound an int array. That call records each shown cell's storage class in storage_ and adds the byte length of text and blob cells to the bound. Then writeCell gets only the storage class back, so for String, Memo and Date columns it calls sqlite3_column_text and sqlite3_column_bytes all over again. The fix is for the bound pass to keep what it already read. The text pointer and length get stored alongside the storage class, in a per-column StoredCell array that replaces storage_, and writeCell takes that cell.

The pointer stays valid only until the statement steps again. That holds here because the session asks for the bound and then writes the cells of the same row. Blobs and numbers still carry no text. When writeCell has to read a number as text, it reads it at that moment, as before. Hidden columns are skipped by the bound, so their entries are never written for the current row. It probably needs checking that writeCell is never reached for a hidden column, because otherwise it would see a stale or default entry. The overload of writeCell without a cell simply builds one from the type alone.

A test should check that the encoded bytes match w.value(readCell(...)) for text, dates, numbers in text columns, nulls and blobs.